After a matrix's file is handed over and an opening has since looked at it again, every cached node that was read before the hand-over is still compared against the new hand-over count on each lookup. Once the file has been found unchanged, such nodes should be treated as plainly current, so that later lookups stop re-asking.

Today `worth` takes a const node. If the node's `file_gen` differs from the matrix's, it returns kStale. If only `file_handovers` differs and `mx_file_unchecked(m)` holds, it returns kRecheck. Otherwise it returns kCurrent. Once an opening has checked the file, the node still carries the old hand-over count, so each lookup repeats that comparison and the unchecked test. Nothing records that the node was already judged current.

I want `worth` to write the matrix's `file_handovers` into the node when the counts differ and the file is no longer unchecked. That means the node parameter loses its const. `file_gen` must stay as it is, because a generation change still means stale. Lookups call this often, so `mx_file_unchecked` should move inline into the header. The node's field comment should also say that a lookup can refresh `file_handovers`. Callers that pass const nodes still need a look. A test should check three things. A node read before a hand-over gets kRecheck while the file is unchecked. It gets kCurrent after an opening, with its count updated. A second hand-over makes it kRecheck again.